When the "remember me" checkbox on the login form is toggled, the login data is saved, but a failed save goes unnoticed. The user believes their choice was stored when it was not. Tell them with a warning that the setting was not saved (Sistema3.dat).

Today FormS1::Chk_Ricordami_Click calls archivio::Salva_Dati_Login with the checkbox state, the ID and the password, and ignores the result. If writing fails, the checkbox shows a state that will not survive a restart. Other save paths around the project are being changed at the same time to report failures, so this one should match. I am assuming Salva_Dati_Login returns a bool that is false on failure; that needs checking in the archivio code.

My approach is to test the return value and, on failure, call Mostra_Avviso with Avviso::Attenzione, the "Wavelore ®" title and a short Italian message naming Sistema3.dat. That is the same pattern used for the appearance toggle. I am not reverting the checkbox, because the user's choice is still valid for this session. A test should make the save fail and check that exactly one warning appears, and that a successful save shows none.